A forked child that parks share locks still lets them linger, so it starts a worker thread of its own and needs a leaked replacement condition variable to do it. A forked child should start no thread and should give its locks up at once, as a park did before locks lingered.

Today AfterFork clears the child's entries and resets worker_started_ and worker_idle_. Because the parent's worker may have been waiting on the condition, its state names a waiter the child does not have, so AfterFork also allocates a fresh condition_variable and leaves the old one unfreed. That is why wake_ is a never-freed pointer. A later Linger in the child then pushes an entry and starts a worker. The child gains a thread it never asked for, and that matters after fork, where the child should keep to the thread it has.

I mark the child in AfterFork with a flag. Linger checks it under the mutex and releases the entry at once instead of queueing it, so no worker starts and wake_ is never touched. The condition can then be a plain member, with no leak. The other choice, swapping in a fresh condition, is exactly the leak I am removing. The released entry carries no due time, which Release probably does not read; that needs a look. Reclaim in the child should find nothing, since entries_ stays empty, but that also needs a look. A test should fork after the parent has parked locks, park a lock in the child, and check two things: the lock is released at once, and the child has no extra thread.